The text-wrapping helper behind the help output takes two numbers that every caller sets to the same value: the indent and the columns already used on the first line. Callers can get them out of step and misalign help text. The helper should take the indent once, and the help output should stay exactly as it is now.

Right now `wrap(paragraph, indent, first_line_used)` starts its running column count at `first_line_used`, then fills each line up to help_width and indents every later line by `indent` columns. There are two callers. `help_paragraph` passes 0 and 0. `help_entry` first pads `entry` out to `indent` columns, either after the shown name or on a fresh line once `used` has been reset to 0, and then passes `indent` twice. So the first line always sits at exactly `indent` when `wrap` begins. The third parameter is redundant and only gives a caller a way to pass values that don't match. I'll drop it, start `used` at `indent`, and reword the comment so it says plainly that the first line's indent is already written. I considered giving the parameter a default instead, but no caller needs a different value, so keeping it buys nothing. I still need to check that nothing else in the project calls `wrap` with a different third argument.

The output must not change by a single byte. A test should pin down a help paragraph with zero indent, a normal entry whose shown name fits before the column, and an entry whose shown name is too long and moves the text to its own padded line. It should also cover a '~' joined phrase near the edge of help_width.